HEIC decodes are charged a single bytes-per-pixel rate, whatever the picture's bit depth or whether it has alpha. A deep or alpha picture needs more memory in libheif than that rate allows. The charge, and the decoder's data limit built from it, should follow each file's declared coding.

In ProcessHeifDecoder::decode, the share passed to ask() is width times height times ImageDecoder::kHeifBytesPerPixel. The in-process HeicFormat charges the same flat rate through its local heifBytes. A 10- or 12-bit picture, or one with an alpha auxiliary picture, makes libheif hold more per pixel, so the flat rate mis-sizes the budget and the data limit built from it. The file's boxes already declare the depth (hvcC, pixi) and the alpha item (auxl). Both callers should ask one function, heic::decodeShare(data, declared), that reads this coding. One shared function keeps the two paths from drifting apart, which copying the arithmetic into each would risk.

If the boxes don't read, the function must charge the deepest coding with alpha, never less. kLargestShare and kRoomBesideTheShare then need to be revisited to match. Tests should check the depth and alpha read from plain files and from grids, and the charge for each case. They should also cover the fallback for a file with a broken pitm.